Two player front-ends each tear down their instance with their own copy of the same shutdown sequence. Each copy joins the stop-wait thread, detaches and releases every player's server connection, releases the preview server, the playlist, the library and the control pool, destroys the locks and restores the console, then frees settings, icons and the playlist path. The copies already differ slightly and drift further whenever one is edited. I want a single shared shutdown and free path that both front-ends use, so teardown behaves the same in both.

Today instance_release in both front-ends calls app_close_join, then loops over players calling control_status_detach, srv_release and ui_channel_forget_playing_row. It releases the preview server if its host is set, then calls playlist_release, library_release and control_release (which only calls veltrox_release). Last it destroys the two mutexes and shows the console again if f_hide_console is set. instance_destroy frees per-player settings, the block icons, the library UI icon, the library icons and the playlist path. Apart from where the preview server lives (app->preview.srv in one front-end, app->preview in the other), and one front-end also releasing overlays, the code is the same. I'll move it into a playout_life module with a release function and a free function. The release function takes the preview srv pointer as a parameter, so the layout difference stays at the call site and no shared struct is needed. control_release is removed and its veltrox_release call moves into the shared release. The control_init comments then point to the new owner.

Block icon creation is duplicated in the same way, so ui_playlist_make_block_icons becomes the one place that creates them, matching the one place that frees them. ui_playlist_overlays_release stays in its front-end, before the shared free. The release order must stay exactly as it is: join the thread first, restore the console last. Tests should check that both front-ends shut down cleanly, with and without a preview host, and that no icon is leaked or freed twice.